A user message posted by the admission view can be delivered while the window thread is still blocked waiting on a database statement, for example inside the event processing of a quiet wait. The handler then starts more database work in the middle of that wait. The posted message should run only once the thread is free of database waits, the same way the user views defer their in-place edits.

Today TfmViewAdmit::PostUserMsg queues its call to WndUserMsg with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call fires on the next pass of the event loop, and a database wait that runs events counts as such a pass. WndUserMsg can then reach the database while a statement is still outstanding on the window thread. The wait code now provides db::whenFree. It still queues the work, but when the work comes due while native::held() is true it parks it and queues it again after the outermost wait ends. If the context object dies before then, the work is dropped, as a plain queued lambda with this as its context would be too.

I use whenFree here rather than a local check of native::waiting(). TfmViewUser and TfmViewDistribUser go through the same helper for their in-place edits, and one shared place for deferred work keeps every view behaving alike. I need to add the platform/db/Wait.h include. A test should post a message during a wait that runs events and check that WndUserMsg runs only after the wait returns, and that it does not run at all if the view has been destroyed by then.